Today, pressing Return in a prompt's number field only submits the dialog if that program opted in with a per-prompt flag. Without the flag, Return does nothing and the user has to click "Aplicar" or close the window. The console's own real, integer and text prompts should all answer to Return the way dialogs usually do: the field's check runs first, and the button is pressed only if the text is accepted. In the Qt build, Escape should close a modal dialog the way its close box does. The behaviour should not depend on each program remembering to turn it on.

Right now `NumberPromptForm` wires Enter only when `spec.enter_presses_button` is set. In that case it gives the field an `on_enter` that calls `button.UserClick()`, and the click moves the focus first, which runs the field's exit check. `Edit::UserEnter` just calls `on_enter` if there is one and otherwise does nothing. So the console's `program.real` prompt ignores Enter, and the current console test pins exactly that: the "off" case stays open after both Enters and ends with `kModalCancel` from the close box. Vessaw works around this by passing the flag for Form3 and Form4. The text prompt gets no Enter handling from this flag at all, since the flag belongs to the number prompt spec.

Adding the flag to more specs would leave the same trap for the next dialog. The usual form-level notion is better: a form has a default button, `Edit::UserEnter` falls back to `form().UserEnter()` when the field has no `on_enter`, and `Form::UserEnter` clicks the default button. That click keeps the existing order, because the focus moves to the button and runs the field's exit check before the click. A refused value therefore still leaves the dialog open. `NumberPromptForm` simply calls `SetDefaultButton(&button)`, and the spec field goes away, along with its uses in Vessaw. I'll need to check how the text prompt is built. The test expects Enter to close it, so its form needs a default button too, or an equivalent.

For Qt, `FormWindow::keyPressEvent` should handle Return and Enter (keypad modifier allowed, no other modifiers) when the form has no key handlers. If the focused control is an `Edit`, it routes to `edit->UserEnter()`, so that an explicit `on_enter` still wins. Otherwise it calls `form_.UserEnter()`. Escape closes the form only when the form is modal, and does nothing on a modeless one. Auto-repeat is swallowed so that holding Return can't answer the next prompt as well.

Edge cases: a field whose `on_enter` already exists must keep precedence. A form with no default button must do nothing on Enter. The check's refusal message should appear once, and the value should stay unchanged until the check accepts it.

The console test should go through `console.AskReal("w(1)", value)` on the real prompt. Typing "bad" then Enter leaves it open with one message, "bad is not a valid number.". Typing "3" then Enter closes it with `kModalOk`, and `value` becomes 3. Then `AskText` with "z1" and a single Enter should return "z1" with `kModalOk`. The Qt test should cover refusal, the held key acting once, keypad Enter, Escape on a modal dialog firing `on_close` once and yielding `kModalCancel`, and Escape on a modeless form leaving it visible.